Every event a thread writes to the event log takes a separate turn at the log's store. Sending one telegram logs several events in a row, so a busy link thread queues at the store again and again. Such a thread should be able to group the events it logs, so that the whole group is written with one turn at the store. The grouped events must still keep their order and their numbering. Events that fail to write must still reach the fallback.

Today EventDestination::m_write sends each event straight to its source. The store serialises writers and numbers the records itself, so sending one telegram in CTM_connection::m_sendMessage means three or four waits. A draining out-queue in m_runPass repeats that for every telegram. I want a scoped object in CTM_logging that holds back event-log events for its own thread in a thread_local batch. It keeps a depth count, so holds can nest, and only the outermost one writes the batch. That batch goes through in one turn. I prefer this to adding a batch parameter to every log call, because callers such as m_sendMessage only need to wrap a block. The level filter still decides at once. Test sinks still get each event at once, because they are written under the mutex and their owner may remove them.

Records that fail go to the fallback under LoggingLock, but only when a fallback is set. The link-handler loop needs a zero-timeout wait so that it can tell whether telegrams are still queued. It drops the hold before any other event or a blocking wait, and it also caps a single hold at 64 sends. Tests should check that nested holds write nothing until the outer one ends, that order and numbering carry across two logs, and that a failed write still reaches the fallback.